Listing a large catalogue builds its whole output as one growing UTF-8 buffer, and only then writes it. With many entries, every time that buffer grows it copies everything it already holds, and it leaves much unused room. We want the list command, in both table and JSON form, to handle big catalogues without that cost. The output must stay exactly the same, and nothing is printed when an entry fails to read.

Today runCommand starts a single QByteArray from listHeader (or empty for JSON) and appends each entry's line to it. When any entry throws an Error, it prints the catalogue error and returns ExitCatalogue before writing, so no half table reaches stdout. Every reallocation of that one array copies all of it, and the spare capacity can be large. I want to keep the "write whole at the end" rule but store the result in chunks of about a mebibyte. Each chunk is reserved up front at 1 MiB plus an eighth, so one line appended near the limit fits without reallocating. Once a chunk reaches 1 << 20 bytes, it is moved into a QList<QByteArray> and a fresh one is reserved. Streaming straight to stdout would be simpler, but it would break the no-partial-output rule.

writeResult then needs an overload that takes the list and writes the pieces one after another. It should stop at the first short fwrite, flush, and report the strerror as before. The QByteArray version can forward to it. Tests should check that output over several MiB is byte-identical to before in both formats. They should also check that an empty catalogue still prints just the header (or nothing for JSON), and that an error partway through leaves stdout empty.